The linker only understands its short, slash-style switches. Build systems expect a few standard long options: --help and --version that print and exit with status 0 without the banner, --depfile to write a make rule listing the files the link read, --print-memory-usage, and --device-file to add devices. These options should also work when they arrive through @response files.

Today Parser::showHelp prints the help screen, flushes and exits with -1, which is wrong for a requested --help. It is also [[noreturn]], and other code presumably calls it on errors. So I split the printing into a private printHelpScreen and keep showHelp as it is. A separate showInfo then prints either the version or the same screen followed by a block on the long options, and exits 0. --help and --version have to be answered before the banner, so a static findInfoRequest scans the arguments after response files are expanded. It must skip the value of any switch that takes one: the short value letters in either case, plus --depfile and --device-file written without '='. Otherwise a file named "--help" given as a value would wrongly trigger the help screen.

parseLongOption stores what it finds in new members that the driver reads back through accessors. These are depFile, printMemoryUsage and deviceFiles. --device-file loads the file right away, reports any warnings, and fails with usage if the load fails. Tests should cover each option in the --opt=value and --opt value forms, a missing or empty value, --print-memory-usage=x being refused, and --help appearing as a switch value.